When the ECU stops answering during a test run, the engine displays (RPM, EGT, pump, flow, prop and turbine state) keep looking current until much later, even while "ECU-Disconnected" is showing. Whatever line goes unanswered, the values should be greyed within three seconds of the first silent line and come back live once a refresh is fully answered.

Today showEngineValuesCurrent only recolours the NumLED digits green or orange, and the turbine state label is never marked. The flag st_.EngineValuesCurrent is flipped only from the refresh path. So a silent limit read, or silence noticed in linkCheck, leaves the values green behind the question. The mark may also wait for the line's retries. I will mark the digits and also apply ShowValuesCurrent across all five LEDs plus TurbineStateLabel. I will put the flag change in a single engineValuesOld helper.

The earliest signal is the link's displaysChanged with EcuSilent() true, which fires at the first missing echo. Polling the state from the refresh loop would be later, so watchEcuSilence connects to that signal. It guards on leaving() and on the flag already being false, to avoid repainting. QueryLine time-outs and linkCheck failures (link not found, or silent and not answered after ReadIdentityAndSyncMenus) also call engineValuesOld, as belt and braces. A test should silence the ECU from RAC, RS1 and a limit read (RPL). It should check that graphics effects and the flag flip within 3000 ms of the first silent line, and that the effects clear again after a full refresh.